Paths that reach the operating system are converted to bytes in different ways in different places. A serial device path whose name is not plain text in the current locale may then be reported missing even though the file is there. Every path handed to system calls should use one conversion, so the same name always reaches the same file.

Today check_terminal_device turns the path into bytes with QFile::encodeName and calls ::stat on the result. tty_subsystem builds the sysfs subsystem link path the same way before it calls ::readlink. QFile::encodeName follows the locale's codec. So a name that came in as bytes the codec cannot represent, for example one read from a config file or a directory listing, can turn into different bytes on the way back out. The stat then fails and the function returns missing, or no_permission if errno is EACCES. The project is moving every place that hands a path to the system to one helper in platform/file_names.h. That covers the sqlite opens, dlopen, stat in the stamp code and fopen in the jpeg decoder, so this file should use it too rather than keep its own conversion.

The sysfs path is built only from the root and the major and minor numbers. It probably changes nothing in practice, but I switch it as well so no encodeName call is left in the file, and I add the include. The path.startsWith('/') check and the errno handling stay as they are. A test should pin down that a device name whose bytes are not valid in the locale is still found. That could be a symlink to a character device, since stat follows it, named with such bytes. It would be checked through check_terminal_device instead of being reported missing.